The Form1 window test classes each carry an identical copy of the same setup. Every test loads the window from warden_mystic_scout.csv, shows and activates it under a modal watchdog, and tears it down again afterwards, and both classes define the same Txt_Output accessor. That setup should live in one shared place so it cannot drift between suites.

Form1GoTest and Form1MenusTest both hold their own prompts_, watchdog_ and window_. Each has its own output() lookup of Txt_Output. Each has the same init() slot: arm the watchdog, reset the scripted prompts, load the window and show and activate it. Each has the same cleanup() slot: reset the window, then disarm the watchdog. Any change to how a test window is brought up has to be made in both, and probably in other window suites too, which still need a look.

I will move this into a QObject base class in the window test support header, with its bodies in the support source file. The members and output() become protected so go(), expectExitQuestion() and the tests can still use prompts_ and window_. init and cleanup become private slots on the base. QTest should still call them for each derived test class, though I want to confirm that the slots are picked up through the base's meta-object. The header only needs a forward declaration of QPlainTextEdit, and the .cpp includes it. I keep the order exactly as it is: disarm after the window is destroyed, so a modal opened during teardown is still caught. The existing tests should pass unchanged, and that is the check.